The screenshot session cannot capture two states users actually see. One is the voice changer mid-work, because the fake processor finishes at once. The other is the app started while the relay is unreachable, with the participation gate and read-only local history, because a session only ever starts once against a live relay. Scenes should be able to hold the voice changer and to restart the program with the relay unreachable, on the same data and keyring.

Right now the session header exposes the view, the voice rig and item lookups, and the constructor does all of the startup once. The voice rig hands every capture an instant WavProcessor, so the busy line between stopping a recording and the send button never stays on screen long enough to grab. I'll keep a shared HeldVoiceProcessor in the session, expose it as voiceChanger(), and give the rig a processor factory that returns it. It still answers at once unless a scene holds it. For the offline start, I'll pull the view creation out into a private start() and add a public restart(bool relayReachable).

The app root factory already reads session state, so a _relayReachable member can switch the API options to a loopback port where nothing listens. That keeps the data folder, the keychain and the relay runtime untouched. Restart has to tear the view down first and clear the root, controller and application-state pointers. Then it flushes deferred deletes so the controller closes the database before the next start opens it. A scene should check that the gate appears, that local history opens read-only with the banner text, and that messages load. Any scene that runs after the offline one needs a reachable restart first.